A file can be replaced by writing a fresh copy and renaming it over the old one in three places: the write tool, the patch tool's backups, and saving a session file. Each does it its own way, and the results differ. A saved session file keeps its mode but loses its group. A backup keeps its mode but not its owner. A path that runs into a symbolic-link loop is treated as written instead of refused the way the system refuses it. Every replaced file should keep its mode, owner and group, and an unresolvable path should be refused.

Today `replaceFile` creates a fresh file beside the target with `createFreshFile` under a short ".qvl"/".tmp" name. It copies the old owner and mode onto that file, writes it, fsyncs, closes with a check and renames it into place. On failure it uses errno to decide between giving up and writing the file in place. `replaceInDirectory` does a lighter version of the same for backups. It applies only the mode, skips fsync, and ignores every failure. The session save uses `TempFile::beside` with a "<target>.tmp-<pid>-" name, copies only the mode bits with fchmod, and renames through `writeAndRenameTo`. So a session file chowned to another group comes back in the user's default group after a save, and a backup of a file owned by someone else ends up owned by whoever ran the patch.

The real fix is to have one routine that does this, not to patch each copy. It would take a directory descriptor and name (plus a path form for the session code), the content, and an optional stat of the file being replaced. When the stat is given, it would chown before chmod, because chown clears set-id bits. It would write, fsync, close with a check and rename. It would report three outcomes: replaced, fresh file not created, or not written. Callers still need errno for their own fallbacks, so the routine must leave errno as the failing call set it, even after it unlinks the leftover fresh file. The old code read EBUSY before unlinking for exactly this reason, and I must not lose that.

In `replaceFile` the fallbacks stay as they are, expressed as a switch. "Not created" with EACCES or EPERM goes to the in-place write when a file already exists. With no existing file it returns NotOpened. Any other errno returns NotWritten. "Not written" with EBUSY on an existing file (a bind-mounted file that cannot be renamed over) also goes in place. Everything else returns NotWritten. In the session code, the NotWritten case calls `throwSaveError`, which throws, so that case never falls into the next one. "Not created" keeps its rule of failing for a new file and writing in place for an existing one.

`writeBackup` now takes the whole stat, not just the mode, and passes it through, so the backup gets the owner as well as the mode. It probably also gets an fsync now, which costs little. The fresh name must stay short so that a long target name still fits. The pid-based session name should go away in favour of the shared scheme.

Separately, `openWriteTarget` assumed `resolveFinalPath` always produced a path. I am changing that function to return nothing once it hits the kernel's link limit (ELOOP), not to hand back the remainder as written. The caller then returns nullopt, which `replaceFile` reports as NotOpened. Once nothing uses them, `createFreshFile`, `TempFile::beside`, `writeAndRenameTo` and the private two-argument constructor can leave `temp_file`. The header needs the same trim, and I still need to check that no other caller uses them.

Tests should check that a session save keeps mode 0640 and, where the user belongs to a second group, that group too. They should also check that no stray temporary file is left beside the target. The write tool still needs coverage for the in-place fallback when the directory refuses new files, for the rename refusal case, and for NotOpened on a link loop. The backup's mode and owner should match the patched file's.